The answers log keeps no identity for a run. A run that reaches the recorder twice gets logged twice, and that happens easily with paper sheets that are rescanned or reviewed again. The log also cannot say how a run was taken (computer, browser or paper) or which work it belongs to. Each finished run should carry an identity, a way and a work. The log should skip a run it already holds. Logs written before this must still read the same way, so the statistics stay correct over years of data.

Today every finished run becomes a record of type 'R' holding the finish time, the pupil, the topic and the answers, and nothing says whether that run is already in the log. I plan to give RunRecord a 16-byte id, a RunWay and a work string. A run with an id is written as a separate record type, 'I', with those fields ahead of the usual ones. A run without an id still becomes an 'R' record, so old logs and callers that set no id are unaffected, and reading fills in an empty id and RunWay::Computer for them. The recorder has to ask "is this id logged?" for every run, and rereading a school's whole log each time would be far too slow. So I keep a cache of known ids, protected by a mutex and keyed by the log's path and size. When the log has only grown, I read just the new bytes. The tail of the previous look is probably kept so that growth can be recognised. When the log was cleared or replaced, I read it from the start. appendAnswersLogOnce writes every unlogged run in a single write under the lock and marks each one inLog. If the write fails it cuts the log back, so a retry never finds half a run.

The edge cases I need to cover are a log that is cleared and then refilled until it is longer than before, and a batch appended twice. The test should pin these down. Mixing a run without an id and runs with ids should read back with no damaged records and with way, work, pupil and id intact. An id must be found right after its append, even though the log grew after the last lookup. After a clear, the old ids must be gone. A replacement log longer than the one cached must be reread rather than extended. Appending the same batch twice must log it once.